A printer-data read queued on a MIB device can still start after the device has begun shutting down, and it then talks to a printer that is going away. It should behave like the identity read: a read that starts while the device goes reads nothing and reports the agent as not available.

Today GetPrinterData posts a HeldRequestWork whose work lambda calls ReadPrinterData unconditionally. The identity read is being changed so that its work checks going_ first and returns kAgentNotAvailable. The reason given there is that the destructor releases a read waiting for the printer before it stops the queue, so an item can start in between. The printer-data item has the same window. I want the two paths to agree, so I add the same going_ guard inside the printer-data lambda. The lambda already captures this through [=], since it calls ReadPrinterData, but I capture it explicitly. The failure callback GetPrinterDataFailure stays as it is.

Putting the check inside the queued item covers an item that starts late. A check at post time would not. I need to include request_codes.h for kAgentNotAvailable, and I should probably check how going_ is declared and set. A test should set going_ before a queued printer-data item runs, then check that it returns kAgentNotAvailable and never calls ReadPrinterData.